A module that wants the levels manager, the property managers, the font manager or the font model has to look the service up by its integer key and cast the result itself. It should be able to ask the module for each of these directly and get back the typed service, or nothing when that key holds something else. This also keeps callers from misusing the cast.

Today the module base offers FindService(key), which returns a BaseModuleProvider pointer, and only the translation service has a typed getter, GetTranslateManager. Every caller that needs the levels or font services repeats the lookup and the downcast. I want one typed getter per service on the module class. Each returns the service under its key when it really is of that class, and an empty pointer otherwise. A wrong type at a key then comes back as empty instead of a bad cast.

The header must not include the level or font headers, because the module base is shared widely. So I forward-declare font::Manager, Model::FontModel and the three levels classes, and define each getter next to its classes, for example GetFontModel beside the font code, delegating to Model::GetFontModel(this). A module links those units only when it uses them. Tests should check that each getter returns the service when one is registered, and returns empty when the key is unused or holds another type.